The base-mod tag generator, its context header, its unit tests and the alignment tests do not follow one consistent layout. Include blocks are ordered differently from file to file, long parameter lists are wrapped one per line in some places and packed in others, table-driven test cases use mixed indentation, and some code writes std::size_t where other code writes size_t. I want these files to follow the project's formatting conventions uniformly, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves them alone.

Nothing here is a functional bug. generate_modbase_string, the overload without a context, update_mask and the tests all behave correctly. The problem is inconsistency. Some files put the project header first, then gtest, then the standard headers, and others use a different order. Signatures such as generate_modbase_string and update_mask put each parameter on its own line. The Case arrays in the tests are indented like ordinary blocks. Some sizes are spelled std::size_t. A formatter run over these files would rewrite them, so I want to do that rewrite once and deliberately.

The include order I'll use is standard library headers first, then third-party headers such as gtest and gmock, then the project's quoted headers. The one exception is the header of the unit under test. In the test it is vorn/bam/base_mod_tags.h, and in the source file it is the file's own header, and it goes to the top in both. Under that rule vorn/data_wrappers/base_mod_alphabet.h moves below gtest in the test, and base_mod_context.h and base_mod_alphabet.h move below <vector> in the source, sorted. The alignment test follows the same rule, with alignment_test_support.h going last. The motif context header gets the same treatment.

For wrapping, I'll bin-pack parameters up to the column limit instead of putting one per line. generate, generate_modbase_string and update_mask then collapse to two or three lines. Calls that fit on one line get joined, such as the EXPECT_THAT with ThrowsMessage and the IsEmpty check. The one-line view_of body gets expanded. The EXPECT_EQ on the long mismatch message is the opposite case: it overflows the limit, so it gets broken after result.error. Braced initializer lists in the Case arrays take the wider continuation indent. The byte tables such as CACGC_PROBABILITIES keep their trailing // markers, because those markers are what stop the formatter from joining the rows. Inside them I'll align the values into columns so each row still reads as one sequence position across the channels.

I'm also replacing std::size_t with plain size_t: num_channels, the loop counters, skipped, element, NUM_BASES, m_base_index and the Case field. This is the one edit that is not purely whitespace, so I have to check that unqualified size_t is actually declared in each translation unit. The headers each file already includes, such as <cstdint>, <string> and <vector>, probably provide it in practice, but I still need to confirm that on the compilers we build with.

Reordering includes can expose hidden dependencies. A header that used to compile only because a standard header came before it may break once the project headers move to the end. Each touched file needs to build on its own. Otherwise the risk is low: no expression, string literal or expected output changes. I'll compare carefully to make sure the error text "Mismatch between modbase_probs size and sequence length * num channels in modbase_alphabet!" stays identical on both sides, and that no table value shifts between rows during the realignment.

Tests need no new assertions. The existing cases, covering thresholds, motif contexts, shared positions across codes, alphabets without modification codes, the size mismatch and channel counting, already pin down behaviour. They must all pass unchanged after the reformat. The best check I can add is to run the formatter again and confirm it produces no further changes.